Several desktop test suites each carry their own copy of the same helpers. One is a click-in-window helper that drives xdotool. Another is a failed-step recorder that takes a full-screen screenshot and reports the failure. The packaging tests also each define their own "run a command, capture output and exit status" helper. The copies drift apart, and fixing one means fixing all of them. The tests should share one implementation of each helper, with unchanged behaviour.

In this journey test fixture, `step` returns true when the step passed. On failure it builds a screenshot path in `binaryDir` named "journey-N.png", where `m_failures` counts the failures. It shells out to `import -window root`, adds a gtest failure naming the step and the screenshot, and returns false. `clickIn` is a static member that sends a mousemove, a short sleep, a click and another sleep through `xdo`. The input-method fixture and the installed-program test hold near-identical copies. The input-method one differs only in that its file name starts "inputmethod-" and includes the current test name.

I am moving the click into `testing::clickIn`, and I pull it in with a using-declaration alongside the others, which I re-sort. The step logic goes into a shared recorder object, `testing::DisplaySteps`, which holds the folder and a file prefix. Each fixture then keeps only a one-line `step` that forwards to `m_steps.check`. This suits the input-method case: it builds its prefix from the test name when the fixture is constructed, which is inside the running test, so it does not need its own variant.

A plain free function would not work, because the failure counter lives per fixture. The shared recorder therefore has to number failures itself, and it has to keep the "step failed: … ; screenshot: …" message. I also still need to confirm that the screenshot names stay "journey-N.png", so anyone looking for failure artifacts still finds them.